When writing the bulk-load file fails, for example because the disk fills up, the error says only "Cannot write the bulk-load file <path>", and the failure to create it gives no reason either. Users cannot tell a full disk from a permissions problem or a bad path. The messages should carry the system's reason. A failure that shows up only when the file is closed must be reported the same way, and the partial file must still be removed.

TBulkImport::WriteFile opens an ofstream, hands a FileRowWriter to the caller's row callback, then closes the stream and checks it. FileRowWriter::AddRow checks the stream after each write. In every case the message names only the path. Creating the file has the same gap. The catch block already closes the stream and calls RemoveFile, so cleanup works. Only the reason is missing.

The reason comes from errno. The stream does not expose it, but a failed open or write through the stream leaves it set by the underlying call, probably reliably on Linux. I'll add a small helper that builds the write message with std::strerror. It falls back to EIO when errno is zero, so the text never reads "Success". AddRow and the post-close check will both use it. The open failure appends strerror(errno) directly. I'll add a comment at the close check: a full disk may show only there, because close flushes the buffered bytes. A flag or custom streambuf would work too, but it is more than this needs. The nearby atomic text file and shapefile writers get similar errno tracking.

The test runs the write in a child process with a file-size limit at several points: zero, one byte, partway through the rows, and one byte short of the full file, so that the close is the write that fails. Each case must give exactly "Cannot write the bulk-load file <path>: File too large", and the file must be gone afterwards.